When the database files can't be opened or read, a search in the second main window quietly shows an empty result list. To the user it looks as if nothing matched. The search should instead report the database error, so that a broken database isn't mistaken for "no hits".

Today frmMain2::cmdSearch_Click picks between booleanSearchHits and lookupWordHits and uses whatever list comes back. Those functions return an empty list both when nothing matches and when LookupFiles::open fails, so the caller can't tell the two apart. The search functions now accept an optional Status pointer that is filled in on an open failure. I'll declare a Status here, pass its address to whichever branch runs, and check it before building SearchHitList and ResultList. I'm keeping the existing single ChooseBranch ternary rather than restructuring it. I'm also not adding a failure path to the LookupFiles& overload, since an opened-files failure can only arise in the db-path overload.

When the status is bad, I show its message through Message::ShowMessage with a "Database Error" heading, the same way frmMain does. The window may have been closed while the box was up. If it is still there (self), I call endSearch and return. Otherwise I return through abandon(true), matching the existing abandonment path. A test should open a database whose files can't be read and check two things: an error is reported instead of an empty list, and a readable database with no matches still gives an empty list without any message.